Requests this service makes to the server are invisible from outside: there is no count of calls or failures and no duration, broken down by which resource was asked for. Operators want these numbers for each resource, served on an optional metrics listener set with `metrics.listen`, to spot a slow or failing endpoint.

Today GetJson takes only a caller name, a path and the root to fill. It calls CurlGetRequest and hands the answer to ParseAnswer, so nothing records how long the fetch took or whether it worked. I can't label by path, because GetTrObject appends a percent-encoded uid to req_track_obj and every object would get its own series. The caller string is a logging name. So I give GetJson an explicit resource value as its first argument. That keeps the label set fixed, and I update every caller: GetZoneTypes, GetZones, GetTrObjects, GetTrObject and GetZonesDownloadStatuses.

Inside GetJson I start the measurement just before CurlGetRequest and mark it ended as a success right after. CheckTransfer raises on a failed transfer or a status other than 200, so a throw skips that mark. The measurement object then probably has to record a failure when it is destroyed; that still needs a look. I end the measurement before ParseAnswer, so a malformed body counts as a successful request, not a failed one. Tests should pin down three things: a thrown GET counts as a failure under its resource, a parse error still counts as a success, and each caller reports under its own resource.